When a message to one recipient fails, the status window and the console only say that it failed, never why. There is no server reply, no socket error, and no hint of which stage timed out. A run that skips a line, is stopped by the user, or ends gives no summary of how many were sent, refused, deferred, uncertain or skipped. Nothing says where the results file went, or that retries, resuming or a pace limit are in effect. I want these status lines in Polish, encoded like the existing messages, so people can act on a failure.

This namespace, Komunikat, holds the send's status and error lines as inline constexpr const char* in Windows-1250. Non-ASCII letters are written as hex escapes, and each constant has a comment above it with the readable Polish text. Today it ends with the failure and archive lines. The send code around it is growing a reason line after a failure, through Porazka and LiniaPowodu. It is also adding retries (PolitykaPonowien), resuming an interrupted run (StanWznowienia), a pace limiter (OgranicznikTempa), a results CSV and a final tally. None of those has any wording here yet, so they all need constants.

I keep the existing style of whole strings as constants and build lines at the call site by concatenation. I don't add formatting functions. So some constants are fragments. LimitCzasu opens "Przekroczono limit czasu (", the caller appends the seconds, then LimitCzasuSekund closes with " s): " and one of the Czekano* phrases names the stage. There is one Czekano* phrase per wait: connect, greeting, EHLO/HELO, AUTH, RSET, MAIL FROM, RCPT TO, DATA, the body, and the final dot. That matches the kinds of wait that LastWait reports, and the test double already sets TSmtpWait::Final before throwing EIdReadTimeout. The summary follows the same pattern: Podsumowanie, then counts separated by the Podsumowanie* fragments. PonownaProba with PonownaProbaO and TempoLinia with TempoKoniec frame a number and a clock time. A printf-style template would read better. But nothing in this namespace works that way, and the GUI and the CLI both just append strings.

The main trap is the escapes. In C++ a \x escape keeps consuming hex digits, so any escape followed by a, b, c, d, e or f has to be split into adjacent literals. Examples are "B\xB3\xB9" "d", "Wys\xB3" "ano", "pr\xF3" "ba", "przyj\xEA" "cia" and "wiadomo\x9C" "ci". An escape followed by a space, another escape, or a non-hex letter can stay joined, as in "wysy\xB3ki" or "pozosta\xB3ych". I check every new escape against that rule. The Polish quotes around the dot in CzekanoKoniec are \x84 and \x94, the same pair TekstCli already uses.

The fragments carry their own spacing and punctuation: the trailing ": " on OdpowiedzSerwera, BladPolaczenia, Blad and PlikWynikowNieudany, and the leading ", " on the tally pieces. Callers then only append values. OdpowiedzZaDluga states 1000 lines or 64 KB. That text has to agree with whatever cap the reply reader actually enforces, and I still need to check that. SerwerZamknal covers a link dropped mid-reply, as opposed to a read that timed out.

Outside this file, the send code has to pick the right Czekano* line from the last wait and print the server's code and text after OdpowiedzSerwera. It also has to emit PominietoWiersz, Przerwano, the results-file lines, Wznowienie and JakWznowic at the right moments. The CLI usage text now documents --timeout, --keep-going, --rate, --all and --resend-in-doubt, and the console output has to use the same constants. That way the window and the command line say the same thing.

Tests should pin down the whole lines, not just that a failure happened. A delivery refused with a code and text must produce the failure line followed by OdpowiedzSerwera and the server's words. A timeout on the final dot must produce LimitCzasu, the configured seconds, LimitCzasuSekund and CzekanoKoniec. A run with skips and refusals must end with a tally whose counts match. A decode check that turns each constant into UTF-8 and compares it with the comment above it would catch a mis-split escape. I'd add that if the project has a Windows-1250 decoder that the test can use.